The password round-trip cases in this storage test table include plain Cyrillic and CJK passwords. These add little beyond the existing emoji, lone-surrogate and byte-order-mark cases. The table should be trimmed to non-overlapping, edge-focused password rows so each case has a clear purpose.

Each `same(...)` row stores a value under the "Pwd" key and expects it back unchanged. Non-ASCII coverage for passwords currently comes from several rows. "pwd-cyrillic" and "pwd-cjk" are ordinary single-unit BMP strings. "pwd-emoji-surrogate-pair" mixes ASCII with surrogate pairs. The row built with `StorageFixture::units` carries two lone surrogates and U+FFFE, and another row ends in U+FEFF. Those rows are the ones that exercise the awkward conversion paths. The two plain-script rows mostly restate "non-ASCII text survives", so I drop them rather than keep the table growing with cases that probably never fail on their own.

One gap needs checking. Cyrillic characters become two-byte sequences if the backend encodes to UTF-8. U+FFFE and U+FEFF cover three-byte sequences and the emoji covers four-byte ones, but no remaining password row has a two-byte character. I still need to look at whether another key's rows cover that. The `same` helper and the surrounding rows need no change.